The shared format pool has no locking. If another thread interns or releases a format, the pool's slots and index are corrupted with no warning. Debug builds should fail loudly and at once when the pool is used from any thread other than the one that created it, so the mistake is caught early.

Right now `CFormatPool::Intern` and `CFormatPool::Release` change `m_slots`, `m_free` and the `m_index` multimap, and they do it with no synchronisation. A call from a second thread, for example through `CFormatRef` in a worker, would race silently and leave reference counts or the hash index inconsistent. Adding a mutex would cost every intern and release, even though the design intends single-thread use. So I will enforce that assumption instead. The pool records `std::this_thread::get_id()` in a `m_thread` member, which exists only under `!NDEBUG`, and a private `CheckThread()` asserts against it at the top of both mutating entry points. Release builds do no extra work. The assert message mentions "one thread" so that a death test can match it.

The header needs `<thread>` and the member, and the source file needs `<cassert>`. The test has to touch `Instance()` on the main thread first, so the pool is created there. It then builds a `CFormatRef` from a non-default format on another thread and expects death. The test is guarded by `NDEBUG` because the check only exists in debug builds.